When `shadestrip --help` or `shadestrip --version` cannot write its text to standard output, for example into a closed pipe or onto a full disk, it may exit with code 1 and print no explanation. Sometimes it even reports success. A failed write should always give exit code 1 and a short message on standard error naming the cause, so scripts and users can tell what went wrong.

Right now the help and version branches in `main` each call `fputs` on stdout and return 1 only if `fflush` fails. That check is incomplete. If `fputs` already hit an error while the buffer was being written, the stream's error indicator is set, and `fflush` can still succeed on whatever remains. The program then exits 0 after losing output. Even when it does return 1, nothing is printed to stderr, so the user gets a bare failure. I'll check `ferror(stdout)` as well as the `fflush` result. On failure I'll print "shadestrip: cannot write to standard output:" followed by `strerror(errno)`, which needs `<cerrno>`. The message uses the same "shadestrip: " prefix as the command-line error branch.

Both branches need identical handling, so I'll move it into one small helper that takes the text and returns the exit code. That way the two copies can't drift apart again. `errno` is read right after the `fflush` and `ferror` checks, before anything else can overwrite it. A test should run `--help` and `--version` with stdout sent to `/dev/full`, then check for exit code 1 and the message on stderr. Both actions should still exit 0 when they write normally.